The X window guard opens its own watch connection, and opening it can block. A server that accepts the connection and never answers, or stalls partway through, can hang the guard past its `seconds`, and destroying the guard does not stop it. The connection's start should fall within the same time limit and stop when the guard is let go. A server that does send bytes, just too slowly, should end in `lines.slow`.

Today the watch connection comes from `xcb_connect`, which does the socket connect and the setup exchange in one blocking call. Nothing inside it sees the deadline or the wake descriptor that destruction writes to, so the `seconds` only start counting after the connection is up. I will open the socket myself instead: a local display's abstract name, then its file, or a host's addresses. I will look up the authorization through libXau, wait on each step with a poll that watches the wake fd against the same deadline, and hand the fd to `xcb_connect_to_fd`. Running `xcb_connect` on a thread would not let destruction cancel it.

A refused or failed connection ("turned down") falls back to counting from the start, the same as having no libxcb. A setup exchange that makes progress but runs past the deadline counts as slow. The header comment needs to say all of this. Tests should use a fake server that accepts and stays silent, one that stops partway through setup, and destruction during the connect, which should return promptly.